Today the rule for which step a key's table uses beside the table shown (chosen half or whole points versus the key's own step), and the note the printed sheet puts where a maximum is too large to split, only exist inside the key table widget. The sheet and other callers need that rule and that note without going through the widget. The rule stays the same: a choice made for a dictation or for one maximum must not carry over to another scale or exam.

At present KeyTableSection holds a private step() that decides halves. Keys of the shown scale in the shown exam take the check box, where errors always count as the shown exam, points compare maxima and per-100-words keys compare word counts. Every other key falls back to halvesAskedFor. The section also offers tableFor, sheetNoteFor and sheetNote. That ties the printing logic to a widget. I am moving the rule into the grading header as a plain function that takes the choice as a small value: scale, outOf and step. The section then only reports chosen(). Next to it goes a function that gives the too-large-to-split reason from key, outOf and step. It stays empty where the key lacks what it needs or counts errors, so it never tells the user to type something.

tableFor, sheetNoteFor and sheetNote leave the section. Their callers, probably the sheet code, still need a look to switch to keyTableFor with stepFor and to noTableReason. The section gains a key() accessor. Tests should pin down two cases: a dictation beside a words key keeps its half errors, and a points key for 40 beside an error key keeps its own whole step.